Archived readings sometimes get the wrong origin. A measurement the PC asked for, taken while a file is being opened, waits before it is filed. By the time it is filed the request has ended, so it is archived as if nobody asked for it. Automatic measurements can be mislabelled in the same way. The moment a reading was taken and the instrument model can also be judged too late. Each reading should carry its origin, arrival time and model as they stood when it arrived, so the history stays trustworthy.

Today the dispatcher's record callback only emits `recordReceived(tenths, fresh)`. Whoever files the row has to work out the origin, the timestamp and the model afterwards, probably from the live state at that point. That is fine when the row is filled straight away. A held intake breaks it: the reading is filed after `SendWithRetries` has already reset `requesting_` and the wait is over, so a requested measurement looks unasked. The cure is to classify the reading at the moment it arrives, inside the form that knows the request state, and to hand the result on as one typed reading along with `QDateTime::currentDateTime()` and the last named model.

The classification goes in a fixed order. A reading that is not fresh is `Uploaded`. A fresh one while auto-measuring is `Automatic`. A fresh one is `Measured` only if a request is in progress, that request waits for `AwaitedReply::Measurement`, and the reply wait is still running. The dispatcher hands the reading on before the wait ends, so checking `isWaitingForReply()` there still holds. Anything else is `Unasked`, meaning the instrument's own key. `requesting_` alone cannot tell a measurement request from another kind of request that happens to be running when the key is pressed. So I also record what is awaited, next to `requesting_`, and restore the outer value on exit, just as `requesting_` is restored for nested requests.

The header needs the new signal type, a `setInstrumentModel` setter and the stored model. Its caller still needs a look, and so does whatever connects `modelReceived`. The archive capture takes the typed reading, and its values now come from numbers rather than cells. Tests should cover each origin: measured, held through the intake, automatic, an unasked frame sent by the simulator, and uploaded. They should also check that the model carried by the reading wins.